Rain drawn for a weather angle whose direction falls outside one turn can come out a pixel different from what the plain cosine formula gives, because the direction is always folded into one turn first. Rain should match the plain formula, while wild angles from a file must still not overflow.

Today DrawWeather sets RainFall->DirectionAngle to (180 - weather.Angle) % 360 in 64-bit arithmetic, for every angle. That fold is harmless for exact angles, but CosDegrees now evaluates cos(degrees * pi / 180) on the value it is given, with exact results only at quarter turns. Folding by whole turns therefore changes the double that comes out for other angles. When A x cos lands on a rounding tie, as with cos 120, that can move a rain offset by one compared with the unfolded value.

So I keep the unfolded 180 - Angle and fold by 360 only when it exceeds std::numeric_limits<int>::max(). Only a very negative weather.Angle can push it past that, probably because Angle is an int. The fold changes the angle only by whole turns, so the cosine stays right up to rounding. A test should check a folded and an unfolded angle near a tie, plus a huge negative Angle.